The library-pane screenshot test in the preferences suite produces a signed/unsigned comparison warning. It loops an int index against the size of the views container. Builds that treat warnings as errors then fail, so the test should compile cleanly without changing what it checks.

The test takes screenshots of the library pane twice, once bare and once with its help button. It asserts that bare.views() and withHelp.views() have the same size. It then walks every row and expects matching geometry, printing the row index on failure. The loop counter is an int, but it is compared against bare.views().size(). That size is probably an unsigned size_t, which would mean views() returns a standard container rather than a QList. The comparison mixes signedness, and the compiler warns about it.

The simplest fix is to make the counter size_t so its type matches size(). Casting size() to int would also silence the warning, but it adds noise and could truncate. Using at(row) with a size_t index is fine for a standard container. Streaming row into the failure message still works. The test's behaviour stays exactly the same. The only thing to confirm is that it now builds without the warning.